The stock benchmarks only time saving a 20-line receipt against a plain 20-row insert. Issues and transfers are the other everyday documents, and they also write stock rows. Nothing measures how far their save or confirm path is from the raw cost of the same row writes. I want the benchmark to cover a 20-line issue save and a 20-line transfer confirmation as well, each beside a plain-statement baseline, on SQLite and on PostgreSQL when CLGL_BENCH_PG is set. That shows whether these paths carry avoidable overhead, which matters now that multi-row stock writes are being reworked.

Today the fixture builds one SQLite or PostgreSQL database with a single project, a right only for the receipt command "mifrkd", and twenty materials. It then times saveReceipt against an execMany insert of the same lines. For PostgreSQL it parses CLGL_BENCH_PG by hand into host, port, user and password, and opens an admin connection to the "postgres" database. The picker and analysis benchmarks have copies of that parsing, and the picker one already returns it as an optional. I am pulling it into a shared bench::benchServer() in a BenchServer header, so every benchmark reads the variable the same way. Here I take *bench::benchServer() as the admin parameters and then overwrite the database name with the per-pid bench database. That dereference is only reached when the postgres benchmarks are registered, which happens only when the variable is non-empty.

Issues and transfers need more fixture. An issue draws down stock, and a transfer takes stock out of one project and puts it into another, so the fixture needs a second project, xmid 2. It also needs rights for "mifckd" and "mifdb" next to "mifrkd", inserted in a loop with increasing stkz ids. It needs a second Session, target, that sits on project 2 with djsb "0A02" and a prompter that answers yes, because its keeper confirms the transfer. Last, it needs a large opening stock: a receipt whose lines all carry sl 100000000, saved once in the constructor so that thousands of 0.5-ton issues and transfers never run a material short.

saveIssue20 follows the receipt benchmark, calling nextDocument and then saveIssue. Its baseline, plainIssueInsert20, builds the same twenty materout rows with every column the issue writes and inserts them in one transaction with execMany. It does not touch stock, so the gap between the two shows the cost of the checks and the stock rows. For transfers, the part worth timing is confirmTransfer, so I pause timing around nextDocument and saveTransfer. That keeps the send out of the number. Its baseline, plainTransferChanges20, sends and confirms once up front. Then each iteration only marks materdb zt = 1 for that code and updates kc on both sides: kcsl and dbck on project 1, kcsl and dbrc on project 2, with zero quantities. Zero keeps repeated runs from drifting the stock while still costing the same statement work. The question this pair answers is whether confirmTransfer's own overhead, locks and reads, is reasonable beside the bare writes.

This matters more because StockRules::applyAll is changing at the same time. It now groups moves that change existing kc rows in the same way into one UPDATE ... FROM (SELECT ... UNION ALL ...) statement. A batch holds at most 50 rows and each material appears once per batch. Issue and transfer stock writes probably go through that path, so these benchmarks are the way to see whether the batching pays on both engines.

There are edge cases. If the fixture's material ids or units drift from the receipt's, the issue or transfer fails and the benchmark reports SkipWithError rather than timing nothing. The transfer header names warehouse 1 and project 2, matching target's project.ssgc. The plain transfer baseline skips with an error if its setup confirm fails, and its loop then runs no iterations.

As a check, each new benchmark should run without skipping on SQLite and, given a server, on PostgreSQL. Items processed should be twenty per iteration, so per-line costs compare across the three pairs. The existing receipt pair should keep its numbers under the shared server parsing.